The member `signals_` in `TServiceSignalThread` is named and commented as a signalfd. On Windows, though, it only records whether the console control handler was installed. The shared declaration misleads readers of either platform's code. It should get one neutral name and a comment that fits both uses, with no change in behavior.

The header declares `int signals_ = -1; // signalfd` next to `wake_`, described as an eventfd. The Linux file uses `signals_` as the signalfd it polls and reads. The Windows file, which I am editing here, sets `signals_ = 1` after `SetConsoleCtrlHandler(ConsoleHandler, TRUE)` when the dispatch mode is Console. The destructor removes the handler only if that value is 1. So the same field holds a descriptor on one platform and a "console handler installed" flag on the other, and the name and comment describe only the first. I am renaming it to `source_` and writing a comment that covers both meanings, with -1 meaning none of ours. The wake_ comment gets softened too, since a descriptor is needed only where the loop needs one.

I considered a separate bool for Windows. That would split the shared declaration for no gain, so a plain rename is enough. Every use must change together: the header, the signalfd, close, poll and read calls on Linux, and the two uses here. Since nothing behaves differently, the existing tests only need to keep building and passing. Those tests should still cover two cases on Windows: console mode installs and removes the handler, and service mode leaves it alone.